During an install run, the backup step reopens and re-parses the whole setup script only to read one [Configuration] setting. On a large script that repeated read is slow. The backup decision should use the configuration value the run has already read, and behave exactly as it does now.

Right now BackupsWanted checks three things: that uninstall support is enabled, that the run is not in uninstall mode, and that the record path is usable. It then calls WithScript to open the setup script once more and returns ReadConfigurationSection(script).keepBackups. KeepBackups starts with a call to BackupsWanted. The install run is changing so that Prepare keeps a single TExtIniFile reader and already reads the configuration section there, for installLogFile. That makes it the natural place to take keepBackups as well. My plan is to pass the value in as a plain bool to BackupsWanted and KeepBackups, and not hand them the reader. A bool keeps the backup code from needing the script at all and makes the dependency plain in the header.

BackupsWanted becomes a single conjunction with keepBackups checked first, so a false value short-circuits before the path test. The header comments need to say the value is the one the run read. Every caller of either function has to be updated: the run's Backups step, plus any other callers, which still need a look. Tests should pin down that a false value makes no copies and that uninstall mode, or a record path IsUsableTargetPath rejects, still blocks backups when the value is true.